The report of characters that CP932 cannot write groups them wrongly. A value that was cut after the first half of a surrogate pair, a lone half, or U+F86F is listed badly or not at all. The report should name each lost character once, count a pair as one character, and list a stray half on its own, so users see exactly what was replaced with "?".

Today Cp932Losses::note gets one flat QString from platform::charactersWithoutCp932 and splits it itself. It walks the string and takes two code units whenever a high surrogate has another unit after it. That guess fails when a lone high half sits right before another lost character in that string. If a lone high half comes right before a lost low half, or right before a full pair, the loop glues the half to the unit after it and shows them as one character. The platform side is changing so that halves and U+F86F become "?". So the function that reports the lost characters has to say where each one starts and ends, and it should not leave the caller to work that out again.

I am switching charactersWithoutCp932 to return a QStringList with one entry per lost character. With that, note just quotes each entry through ShownCharacter and joins them with spaces. The empty check and the entry format stay as they are. Any other callers of charactersWithoutCp932 probably need updating to the list type. The tests should pin down a trailing high half, halves that sit apart, a half next to its own full pair, and U+F86F.